The cross-flow heat exchanger block gets two things wrong. When either stream has stopped (zero or negative flow), it swaps the streams: the supply outlet takes the exhaust's 22 °C and 0.4 humidity. A stream at rest exchanges nothing, so each outlet should simply be its own inlet. Humidity inputs outside 0 to 1 should leave clamped to that range.

Below 0 °C, the other humid-air blocks now read relative humidity as over ice. The exchanger and its reference checks should read it the same way, so that frosty supply air is not misread.

The test's reference air model uses one saturation pressure, `psat`. It is the exchanger's documented polynomial fit over liquid water, and it is applied at every temperature. The swept-state test uses it to turn each outlet humidity into a vapour pressure. It then divides by `psychro::saturationOverWater` to check that the outlet is not supersaturated. Everything is therefore judged over water. The sorbent block and the weather block's documentation now say that relative humidity below 0 °C is over ice. The exchanger and its tests need to follow that convention, or a cold supply inlet at a given humidity would carry a different amount of water than the rest of the system expects.

For the reference model I keep the fit from 0 °C up. Below 0 °C I use IAPWS's sublimation pressure, scaled by fit(0)/ice(0) so that the two pieces meet at 0 °C. The IAPWS curve at 0 °C is close to the fit, but not exactly equal to it. Used unscaled, it would put a small step into densities and water contents exactly at freezing. That step would turn into spurious imbalances in the heat and water balance checks. I keep this curve inside the test rather than calling the library's ice pressure, so the reference stays an independent statement of the physics. The saturation check then divides by `psychro::saturationPressure`, which is probably the project's over-ice-below-zero function. I still need to confirm that before relying on it.

The stopped-stream test currently expects the inlets crossed over. That is a leftover of the normal output ordering being applied when nothing is exchanged. I want both stopped cases, at 0 and at -0.2, to return each stream's own temperature and humidity, with zero for the remaining three outputs. I also add two cases. The first is a warm, dry supply against a cool, humid exhaust, so a passthrough cannot pass by coincidence of symmetric values. The second has humidities of 1.2 and -0.1 with the supply stopped, and should come out as 1 and 0. Exact equality on floats is fine here because the values pass straight through or are clamped to exact bounds.

The block itself has to change to match all of this. Its stopped-flow branch must return each stream unchanged, with clamping. Its inner saturation pressure must switch to over ice below zero. Its documentation of the inputs and outputs should say "over ice below 0 °C", as the other blocks now do. I still need to check the block's error codes and remarks for anything that refers to the crossed-over behaviour.

The tests should pin down three things. The passthrough must be exact. The outlet humidity, measured against the over-ice saturation pressure, must stay within 1.005 across the sweep. Heat and water must still balance with the new reference `psat` for inlets below freezing.